The failure-injection tests for saving a record set only check that each failed operation leaves either the old or the new database. They never check what the save reports. A save could claim success after a failure before its journal is committed, or claim success while the new data is not on disk, and no test would catch it. A directory sync that fails after the files have been moved is also untested. In that case the save should still succeed, keep its journal, and let the next start finish the job. Callers rely on "ok" meaning the data is there, so the tests need to pin all of this down.

Today `EachFailingOperationLeavesTheOldOrTheNewDatabase` records the log of a clean save. It then fails each operation in turn, either alone or from that point onwards, and asks `check(status)` which database survived. When it is the old one, it checks the message mentions "Injected failure". It never asks whether a status of ok can be trusted. Both mistakes I care about pass silently: success reported for a failure that happened before the commit, and success reported while the files on disk still hold something else.

The commit point is the rename of `zenfaro.jrn.tmp` to `zenfaro.jrn`, so I look it up once in the recorded operations. For every injected failure, the save must fail, unless the failed operation lies past that rename or is a "remove " of something an earlier run left behind. Those removals are housekeeping, and failing them should not sink the save. Whenever the status is ok, the folder's data plus index must equal the stored form of `change().after` plus its index. That ties "ok" to the bytes actually present, not just to what `check` decides later. If the rename string were ever missing from the log, `decided` would be the end iterator and the bound would cover the whole log. Every non-cleanup success would then fail the test, which is the loud outcome I want rather than a silent pass.

For the recovery side I want to fail the sync of the database folder itself, and that operation occurs more than once in a save. `save_killed_at` currently finds the first occurrence with a forward `std::find`. I need the last one, the sync that makes the moves durable. So I pull the setup into `save_step`: store the old pair, run a full save, capture the log, store the old pair again, and return the index of the last match, found by searching from the back. Because it now returns an int, its `ASSERT_TRUE` becomes `EXPECT_TRUE`. `save_killed_at` then builds on `save_step`. This moves its existing callers from the first occurrence of their operation to the last. I still need to check that each of those names appears once in a save, or that the last occurrence is what they meant.

The new case in `AnInterruptedReplacementIsFinishedWhateverComesNext` sets `fail_at` at that final directory sync and saves `kSaved`. The save must report ok, since the moves already happened. The journal file must still exist so the next start can make the moves durable. `folder.outcome({kSaved, kSecond})` must come out as the new database.

The production save path probably needs a matching look. A failed final directory sync should leave the journal in place rather than removing it, and the save should still return success. I also need to confirm that failures before the journal rename are propagated and never swallowed.